When the desktop is set to a dark theme, the pages shown in the embedded web view still render in their light scheme. The rest of the program follows the desktop, so the pages look out of place. Pages that support both light and dark should follow the desktop's light or dark preference, as the toolkit reports it, when the program starts.

Right now StartEngine sets QTWEBENGINE_CHROMIUM_FLAGS to a fixed set of switches: GPU off, Chinese language, and a WebRTC policy. Nothing tells the engine which colour scheme the user prefers, so pages probably fall back to the light default. The engine only reads these switches once, at startup. So I work out the preference at that point and add a Blink setting, preferredColorScheme, to the flags. I think 0 means dark and 1 means light, but I should check that against the engine's docs. For the signal itself I compare the lightness of the Window role with the WindowText role in QGuiApplication::palette(). A dark desktop reaches the program through the GTK and KDE themes as a palette with light text on a dark window, and that comparison catches it without depending on any one platform's API.

The appended string has to start with a space so it stays a separate switch. Ordering matters too. The skin code sets its own application palette in TSkinData::start, and that may run after this. I want the desktop's palette here, not the skin's, and I still need to confirm which one is in place when StartEngine runs. Changing the theme while the program runs won't take effect until the next start. A test should check that a dark palette gives the dark value and a light palette gives the light value.